The fuzz target for the colour-sort kernels still drives the old partition contract. It counts the elements below the midpoint itself, hands that count to the kernel, skips slices whose keys all fall on one side, and checks the next level's split points. The kernels are moving to a simpler contract: they find the split point themselves, report it, and no longer compute next-level split points. The fuzzer must check that new contract byte for byte against the literal two-cursor partition, including slices that nothing moves, so the kernels stay under differential testing.

Today check_partition computes `mid` from the first key and the level's bit. It counts `lows` by scanning the keys and returns early when every key is on one side. It runs literal_partition on a copy, calls `kernel.partition(actual, n, bit, lows)`, and compares bytes. It then checks `lower_differing` and `upper_differing` against AND/OR accumulators. When `bit > 0` it also recounts the next level's split points around `mid ± quarter`. The kernels are dropping that classification: the block helpers lose the next-bit machinery and the per-block `lower`/`upper` counts, and the AVX2 classifier keeps only the key bit. So the call shape and the result the fuzzer reads both have to change.

literal_partition already returns the number of low elements. I use that return value as the expected split point instead of a separate counting loop. Then I call the kernel with just `(data, n, bit)` and compare its reported `lows` to it, with its own failure message, "split point". I keep the byte comparison first, so a wrong layout is reported as a partition failure. The next-split block goes entirely, because there is nothing left to compare it against.

Without the early return, slices whose keys all sit on one side now reach the kernel. In that case literal_partition leaves the bytes untouched, so the byte comparison already pins the kernel to leaving them as they are. The catch is the differing bits. The accumulators start at 0xFFFFFF and 0, so an empty part would give `all ^ any` = 0xFFFFFF. The contract is that a part without elements differs in no bit. I add a small helper that returns 0 for a size of zero and the XOR otherwise, and apply it with `lows` for the lower part and `n - lows` for the upper. The unit test's differing_bits gets the same fix, switching to `any & ~all`, which is 0 for no keys.

The header comment must stop promising next split points and instead describe the split point and each part's differing bits. The input layout description, driven by bytes 0 and 1, stays as it is. What the fuzzer should pin down: identical bytes to the two-cursor loop, the split point equal to literal_partition's count including 0 and n, and zero differing bits for an empty part.